Importing an ADI file into the log runs in one go with nothing on screen. With a file of tens of megabytes the windows stop responding, the user cannot see how far along it is, and there is no way to give up on a wrong or huge file. The import should show its progress and let the user stop it. A stopped import must leave everything as it was: log, first-name memory, no backup copy, no report. The summary should then say plainly that nothing was imported and the log was not modified.

Today `Importation::importeFichier` probably takes the folder, the station, the file and the clock, and runs straight through. It checks the file, reads the records, backs up and rewrites the log, writes the ignored-records report and learns first names. Called from `Mnu_Import_ADIF_Click` on the windows' thread, a big file freezes the interface, and nothing lets the caller follow or interrupt the work. I want an optional `Progression` passed in, reported in thousandths and moving only forward. The import checks it for a stop request, and `Bilan` gets an `annule` flag plus a summary for that case: « L'importation du fichier « entree.adi » a été arrêtée : rien n'a été importé, le log n'a pas été modifié. » A stop is not an error, so `statut` stays ok.

The key decision is where stopping stops being possible. Before the log is touched, a stop costs nothing: we throw away what was read and return. Once the backup and rewrite begin, a stop could leave a half-written log or a backup with no matching change. So the import honours a stop only up to the rewrite, and after that it runs to the end. In the test, a stop asked at 950 thousandths is "too late" and the import completes. An earlier stop must leave the last reported progress below 950. A completed run must reach exactly 1000.

I could pump events from a progress dialog on the windows' thread. But the header already describes the work as running away from that thread. I also want the waiting to be swappable, so tests don't depend on a real progress window. The main window gets `changeAttente`, with nullptr meaning the platform's progress window, mirroring how `changeChoixFichier` swaps the file dialog. The menu test uses it to script an immediate stop. It checks that the summary says "arrêtée", that the wait text names both files, and that no "Sauvegardes" folder appears.

For the import test I'll use `AttenteScriptee` with a threshold, running `importeFichier` through its `execute`. There are several cases: never stopped, stopped at 0, stopped at 100 while the file is checked, stopped at 600 while records are read, and stopped at 950. The input holds one good record and one with an empty SIG, which gets ignored. A full run therefore imports one QSO and writes the report, so a missing report in the stopped cases really means the stop prevented it. I'll seed the first-name memory with a known line and an empty log. On a stop, both must be byte-identical afterwards, with no report and no backup folder. Stopping at 0 may record no progress at all, so the test accepts an empty list.

The test must pin a few more things. The progress list is sorted in every case. `annule` matches the expected outcome and `statut` is ok either way. In the finished case exactly one line is written to the log. The stopped summary is compared verbatim, since it is what the user reads.